The loose-key sum can only be computed from UTF-16 text today. Lines on the comparison's fast path are held as UTF-8, so they would have to be converted to UTF-16 first just to get their sum, which costs a copy and time on the path that is meant to be cheap. I want the loose-key sum to accept UTF-8 directly. For valid text it must give exactly the same value as the UTF-16 form of the same characters, so that sums from either encoding can be compared. The speed of the pure-ASCII case must stay the same.

Right now `LooseKeySum` takes a `std::u16string_view` and hands it to `WalkLooseKey`. That walker moves over the units. When sixteen in a row are ASCII, which it checks with `NonAsciiOrEqualMask(units + i, 0xFFFF) == 0`, it passes the whole block to one callback. Any other ASCII unit goes to a second callback. Any other character first has a surrogate pair joined into one code point, then is broken into atoms by `PutAtoms`, and each atom goes to a third callback. The sum itself is four accumulators filled side by side from `kAsciiWeights` and `UnitWeight`. Nothing in that path knows about UTF-8, so a UTF-8 line has to be widened before it can be summed.

One fix is to widen the UTF-8 into a temporary `std::u16string` and call the existing function. That defeats the purpose, since the fast path exists to avoid this kind of work. Another is a second walker written for bytes. But the block/ascii/atom structure is identical, and two copies would drift apart in how they cut keys. The sums must match across encodings, so sharing one walker matters more than anything else here. I'll template `WalkLooseKey` on the unit type. The only parts that differ are pulling out the next code point and testing a block for ASCII, so those become overloads.

For UTF-16, the next-code-point step is the current logic moved out: a lead followed by a trail becomes one supplementary code point, and a lone surrogate stands for itself. For UTF-8, the lead byte tells how many continuation bytes follow. I mask the lead with `0x3F >> more`, which leaves five, four or three payload bits, and shift in six bits from each continuation byte. The loop also stops at `size`, so a sequence cut short at the end cannot read past the buffer. I don't validate the bytes. The input is meant to be valid UTF-8, and I'll say so in the comment rather than pay for checks. For a byte block, sixteen bytes are ASCII when no high bit is set. I can copy them into two `uint64_t` with `memcpy` and mask with `0x8080…80`. A `static_assert` ties that to `kScanUnits` being sixteen, so a change to the block size can't silently break the test.

The sum body moves into a template as well. There is one trap with `char`: it may be signed. So block units are indexed into `kAsciiWeights` through a cast to `std::size_t`. Inside an ASCII block every byte is below 0x80, so the cast doesn't change the index. The single-ASCII and atom callbacks already receive `char16_t` values taken from the code point, so they are the same for both encodings. A four-byte UTF-8 sequence gives the same code point as the matching surrogate pair, and that is why the atoms, and therefore the sums, agree.

Outside this file, the header needs the new `LooseKeySum(std::string_view)` declaration. I should also check the callers. Any that pass something convertible to both view types could become ambiguous, though `u"…"` and `"…"` literals resolve cleanly. The fast-path caller can then pass its bytes straight through.

A test should check that for many strings the UTF-8 and UTF-16 sums are equal. It should cover pure ASCII longer than sixteen units and lengths that are not multiples of sixteen. It should also have non-ASCII characters just before, inside and after where a block would fall, along with two-, three- and four-byte characters and decomposable letters that yield several atoms. Both sums should also equal `KeySum` of the written-out loose key.